The twenty-cuts-in-a-row benchmark reports playback gaps and checks decoded against recorded seconds, but it cannot tell whether the real-time output ran short of sound during the run. Each such shortfall is an audible stutter. The benchmark should report how many times that happened.

The benchmark already reports playback_gap_ms_max, decoded_s and recorded_s, and it frees the stream handle `h` at the end of each run. None of these counters tells me whether the output, paced in real time, ever reached the channel and found too little sound. The channel now keeps a count of underruns, exposed through ChannelGetUnderruns. That count only rises on the edge from full to short, while the channel is playing and its source has not ended. The wait for the first sound after Play or a seek does not count. So I only need to read it for `h` and store it as an "underruns" counter before StreamFree, while the handle is still valid. Read after the free, it would return -1 for an unknown handle.

I also extend the header comment to define the new counter: the number of times the output found the channel short during the run, each one heard as a stutter. Zero is the result to expect. The tests elsewhere already pin down the count itself: one underrun for a stall, none for a closed or steady stream, and -1 for a bad handle.